The boot-sector and directory-record recognisers are meant to be stateless and light, but their header also carries FAT engine helpers: the packed directory entry struct, the entry time getters that fill a file-node time, name trimming and lowercasing, the checksum, and the FAT32 default cluster-size table. Any user of a recogniser therefore depends on the file-node types. The directory-entry date test also goes through the C library's local-time conversion, which is slow on every directory-like sector and ties recognition to the time zone. The recognisers should stand alone, and their date test should be fast and independent of the time zone.

Today the recogniser header includes foundation/file_node.h only because it declares engine-side things. These are FAT32_Entry, Fat32GetFileCreateTime and its access and change siblings, which write a _FILETIME, EraseStringTailBlankChar, Convert2Lowercase, GetShortNameCheckSum, and the Fat32DefaultClusterPartitionSizeLimitBySector table with GetFat32DefaultSectorPerCluster. None of them recognises a boot sector or a directory record. I want this header to declare only recognisers plus what they need, with no dependency on the file-node layer.

The date problem sits in the implementation. IsFatEntyValid turns each entry's create, access and modify fields into seconds through FatLocalSeconds, which calls mktime behind a 256-slot per-thread cache keyed by date. On a miss, mktime consults the time zone, and with TZ unset that means a file lookup per call. This runs on every directory-like sector of a disk. The result also depends on the host's zone and its DST rules, although recognition only compares the three times with each other and with a window of decades. A zone offset cannot matter there.

I could keep the cache and make it bigger, but misses would still pay for mktime and results would still depend on the zone. I would rather read the times as UTC and count days with a closed-form civil-date calculation. That makes the conversion pure arithmetic. To keep the clamping rules in one place, I pull field decoding into a small calendar struct and a decoder declared here. The recogniser uses the decoder, and engines that still want local file times can build their own from it. So the _FILETIME getters leave this header. So do the name helpers, the checksum, the FAT32 cluster table and the FAT32 default-cluster function, probably to the FAT engine side. Every caller of those names needs checking and re-including. GetDefaultNtfsSectorPerCluster and IsInvalidShortFileName stay, now with one-line comments.

The clamping rules must hold exactly. The year is the high seven bits plus 1980. The month is clamped to 1–12 and the day to 1–31. The hour is capped at 23, the minute at 59, and the doubled seconds at 59, so a raw 31 gives 59 and not 62. A clamped 31 February just rolls into March in the day count, which is harmless because only comparisons follow. The window promise must survive: years 1992 to 2079 land inside it, and years up to 1990 or from 2081 on land outside it.

Tests should pin the decoder's clamping at each bound, including a zero month and day and the maximum time fields. They should check that the day count is correct around leap years and at 1970-01-01. They should also show that IsFatEntyValid gives the same answer under different TZ settings, and that it accepts and rejects the boundary years as the window comment states.